Every signal-processing routine the wrappers expose (InputToVolts, Window, RealFFT, MagToDB and the rest) fails at its first call with "File not found: hxdsp32.dll", because the library behind them is not there. Scripts that convert, window or transform acquired data cannot run. The library should be present and working. When one of its routines returns a nonzero status, the call should raise a runtime error that a script can handle: the number is the object-error base plus the status, the source is the routine's name, and the description is the library's own text for that status. A zero status raises nothing.

Today the wrapper test pins down the broken state. It calls hxdspdefs::MagToDB(1, 1) and expects a RuntimeError with kErrFileNotFound and the description "File not found: hxdsp32.dll". That is the declared-entry mechanism saying the library does not load. Once the library exists, that expectation is wrong. So the test has to describe what a working library does when a routine fails.

The failure contract I want is the one scripts already expect from object errors. The number is -2147221504 plus the status, and the source is the exported name, such as hxDspWindow or hxDspRealFFT, not the wrapper's name. The description comes from the library's own status text, so the test asks hxDspGetErrorString for the expected text with a 129-character limit. That way it does not hard-code strings the library owns, and it does not depend on any one wording. I pick one failure per routine that is easy to provoke on purpose. InputToVolts gets a Scale whose encoding is not one the library knows (HXDSP_BADENCODING). Window gets window type 6 (HXDSP_BADWINDOW). RealFFT gets a length of 12, which is not a power of two (HXDSP_BADLENGTH). MagToDB gets a buffer handle that was allocated and then freed (HXDSP_INVALIDBUFFER). Running them as a table with ADD_FAILURE keeps one bad case from hiding the others. The float buffer comes from the memory library and is filled through CopyLongToBuffer, so the routines see real data.

The edge case that matters most is the success path. A status of 0 must not raise, so I make one valid Window call with no try around it, and then free the buffer. The stale handle for MagToDB has to be truly freed before use, so that the invalid-buffer status comes from the library's own check. I still need to look at how the memory wrappers build their error numbers. The DSP path should probably match them, so that scripts handle both libraries the same way.

Something else breaks too. The DeclaredEntry test uses hxdsp32.dll as its example of a library that is not there. With the library present, that test would bind instead of raising. I switch it to a name that really does not exist, nosuch32.dll, and update the expected description to match. Its missing-entry half against HXMEM32.DLL stays as it is.